The per-column count of active users in a package profile should count a user in every column from its first request to its last, including columns where nobody sent a request. The maximum number of active users should follow from those counts, so the profile reflects who was actually active.

A user is registered with profile_add_user, giving its first and last request time, and the finished Profile carries column_active and max_active_users. The rule I want is that a user counts as active in every column its span touches, not just the columns where its requests land. I still need to check how the builder counts users now. It probably ties them to columns that hold requests, which would leave gaps inside a user's span. The span is what the user adds, so it should drive the count. I plan to add one to every column index from the first time's column through the last time's column. This should also hold after columns widen: spans have to be mapped onto the final column width, not onto buckets from before widening.

The test uses 1000 ms columns and asserts that width, so nothing widens. Three users share one package. One spans 500 to 10500, covering columns 0 to 10. One spans 3100 to 5900, covering columns 3 to 5. One has both of its requests at 8000, covering only column 8. Several columns in between, such as 1, 2, 4, 6, 7 and 9, have no request at all. The expected counts are 1,1,1,2,2,2,1,1,2,1,1 and the maximum is 2. This checks three things: columns without requests are counted, both ends of a span are included, and a one-point span counts exactly once.